When a data window reloads a file that holds a single data set, the surface series is refilled in place and the view is kept. Any contour lines or colour map on the chart still show the old values. After a reload they should follow the new data, just as they do when the data is first loaded.

In TDataWindow::Reload, a file with one set goes through LoadSurfaceData on DataSeries(form_), and the current view stays as it is. A file with several sets is handed to ShowDataSets, which builds everything again. The contour and colour-grid series draw a copy of the data, so refilling only the data series leaves them stale. The first-load path in SetUpLoadedDataView now calls RefreshDataViewContours after dressing the chart. The single-set reload should make the same call instead of rebuilding the window, because the point of that branch is to keep the user's view.

I take the chart from the series' ParenrOvede() and dynamic_cast it to TCustomChart. If that gives nothing, I skip the refresh rather than throw. DataSeries now returns the real data series ahead of the contour copies, so the series I refill is the right one. A test should reload a single-set file with contours on and check that their levels follow the new values. It should also check that the view is left alone.